Every Help button, and the F1 key, repeats the same step: look up the application's help file, then open it at a context number or a named topic. This duplication across the dialogs and windows invites drift. Each of them should go through one shared way of opening the application's help. A test should confirm that this path opens the file the application currently names.

Right now AboutBox, GraphsDialog, ConnectionsDialog, BeepDialog, PreferencesDialog and the F1 event filter each call help().context with Application::instance().helpFile() themselves. MailCheckerWindow does the same through help().topic. If that lookup ever changes, every caller has to change with it. I'll add showHelpContext and showHelpTopic beside help() and setHelp in the help unit, and have them do the lookup. Then every caller, including the F1 filter, uses them. I'm keeping the Help interface as it is, so tests that replace it through setHelp still work. A default help-file argument on Help would be the other route, but it would mix the application singleton into the interface that tests stand in for.

The test lives with the existing BrowserHelp fixture, which already records opened URLs. It creates context-13.html and EMail_checker.html in the help folder. It then points the application singleton at the fixture's helpFile and calls both helpers. It checks that exactly two URLs open, the context page first and then the topic page, each as a local file. The singleton's earlier help file has to be restored after the calls so that later tests aren't affected.